Scripted systems ignore the table's maximum stake and the player's starting capital. A script cannot say that the table takes at most some amount, or that the player brings only so much money. So scripted results can show stakes no real table would accept, and runs that would have gone broke carry on. Scripts should be able to set the globals `table_max` and `capital`, and values given for a variant on the command line should reach the script too. Reports should then count stakes cut to the maximum and record when and whether a file was ruined.

Today `start()` runs the chunk and then reads what it defined: `place`, `cycle` and `name`. There is no notion of a table limit or of capital. `stake` in `ScriptPlayer` accepts any whole number from 1 to `largestStake`. It takes that amount off `m_balance`, adds it to `m_onTable` and to the report. `settleNumber` calls `wheel::settle` with only the stake, the pair and the class. Anything a variant sets, via `script.globals`, is never pushed into the Lua state, so a scripted variant sweep has nothing to vary.

I apply the variant's globals right after `m_box.run()` and before anything is read back. That way a variant value overrides whatever the chunk assigned, which is what varying a setting should mean. Each value arrives as text. I turn it into what a Lua literal would give: `true` or `false` as booleans, a number when `lua_stringtonumber` accepts it (it pushes the number itself on success), and otherwise a string. I write with raw access on the globals table so that no metatable on `_G` interferes.

Next I read `table_max` and `capital`. Either may be nil. If set, it must be a whole number from 1 to `largestStake`, or the file fails with a message naming the key and the bound. That catches 0, fractions, strings and anything too large before a spin is played. `m_most` defaults to `largestStake`. `tableMax()` reports nullopt when it is still at that value, so callers see "no limit" rather than the internal ceiling. `capital()` stays an optional.

The stake logic goes into a helper, `placeAtMost`. It keeps the same rules the declarative `Player` now uses in `placeStakes`, so a script and an equivalent system agree. A stake above `m_most` is cut to it. Only a real stake counts towards `atMaximum`; fictitious stakes are cut but not counted. If a capital is set and a real stake exceeds capital plus the balance, which is probably negative after losses, the file is ruined. That sets `m_stopped`, records `ruinedAt` as the current spin count and sets `ruined` to 1. The helper returns 0 and the pair stays empty. Fictitious stakes never ruin anything. What is booked is the placed amount, not the asked one, in `first`, the balance, `m_onTable` and `staked`.

One edge case matters. A script may call `g:stake` several times within one `place()`. After the first ruins the file, `m_stopped` is true, and the existing check would raise "nach g:stop() wird nichts mehr gesetzt". That punishes the script for something it could not know. So a check on `m_report.ruined` comes before it and simply returns. `settleNumber` also has to pass `m_most` into `wheel::settle`. Probably a riding stake must not grow past the maximum as it settles. That signature change in the wheel code, and every other caller of it, still needs a look.

Tests should pin down several things. A variant global beats the chunk's own assignment, and `true`, numbers and bare words arrive with the right types. `table_max = 0`, a fraction or a string fails with the message. An oversize real stake is cut and counted, while a fictitious one is cut but not counted. Running short of capital sets `ruined` and `ruinedAt`, and further stakes in the same `place()` are silently ignored. A script and a matching declarative system should produce the same report, including `atMaximum` and `ruined`.